When the editor checks an open catalogue, it always treats '&' as the access-key marker and ignores the format flags on its entries. Checks should instead use the marker of the file's format, or the user's configured marker, and each entry's own format flags. Without this, findings are wrong for catalogues that use a different marker or flagged placeholder syntax.

Right now `DocumentChecks::accessKeyMarker()` returns a fixed '&', and `placeholderSyntaxes` ignores both the document and the entry and returns `PlaceholderSyntaxes::unflagged()`. So the checker never sees what the file actually uses. I'm passing the document into `loadSettings` and `accessKeyMarker`. The marker comes from the format's check settings when the read format defines one. Otherwise it falls back to the option's todo marker loaded from the ini, and to '&' if loading throws an `AppError`. Placeholder syntaxes come from `document.formatFlags(entry)`. `loadSettings` still compares the new marker with `m_marker`, so a change in the marker still counts as a change in settings. Every caller of `loadSettings` will need to pass the document, and I still need to go through them.

In the editor tests I'm adding a data-driven case, `catalogueTakesItsMarkerAndFlags`, driven by editor/check-markers.txt. For each row it writes `cbouAndXMarker` to the ini section under `OptionControlState::IniSection`, opens the file, and compares the mark on the given row. That pins down the case where the file's own marker wins and the case where the configured marker applies, as well as the effect of flagged entries.